Every widgets benchmark binary carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, initialise and run Google Benchmark. The copies have already drifted, since the face-plate one never calls benchmark::Shutdown(). The startup code should be defined once and shared.

Today the face-plate startup benchmark defines its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The pan display, printing and log list benchmarks each hold a near-identical copy, and those copies also call benchmark::Shutdown(). This file does not. That difference is exactly the kind of drift that copy-paste produces, and each new benchmark would add another copy to keep in sync.

I'll move the body into one shared header, invoked through a single macro. Each benchmark file then ends with that macro in place of its own main(). A macro fits better than a shared library with its own main, because every benchmark target keeps its current layout and only needs the header. The shared body should keep the offscreen default, so that a caller-set QT_QPA_PLATFORM still wins, and it should include Shutdown. That makes this file pick up the call it lacked. The QApplication has to stay alive through RunSpecifiedBenchmarks. A check should confirm that each benchmark still links, runs offscreen and honours filter flags.